Today every caller that wants spectra for the loaded record has to assemble the computation's input by hand. That means pulling each channel's codes, zero code and volts per code out of the document, converting the sampling interval, and taking the DC offsets from the statistics. The helpers for that assembly live in the spectrum analysis header. They belong with the input description rather than the analysis. Callers should be able to update the spectra straight from the document's record and its DC offsets, while the existing span-based entry point stays available for tests and other uses.

The analysis header currently declares SpectrumChannelInput and SpectrumInput. It also declares two conversion helpers: SpectrumVoltsPerCode, which works out (max − min) / 2^bits × 10^(exponent − 12) in double and rounds to float, and SpectrumInterval, which computes mantissa × 10^(exponent − 12). UpdateSpectra takes only a prepared SpectrumInput, so each caller repeats the translation from the document. I want the input types and the conversion from a record to sit in their own spectrum/SpectrumInput.h. I'm removing them from this header and including the new one. The helpers' definitions come out of the analysis source as well, and probably move next to a SpectrumInputOf(record, offsets) that builds the input.

Rather than having callers call SpectrumInputOf themselves, I'm adding an UpdateSpectra overload that takes a const SignalRecord& and a const DcOffsets&. It checks spectrumDirty first and returns early if it is clear, so a clean state never builds the input. Otherwise it forwards to the span-based UpdateSpectra, which still clears spectrumDirty at the end. Keeping the span overload means tests can keep feeding synthetic codes without a document. Because the input holds spans into the record, the record has to outlive the call, and it does for this synchronous forward.

Anything that used SpectrumVoltsPerCode or SpectrumInterval through this header now needs the new header, and that still needs checking. Tests should pin down that the record overload matches the span overload on the same data. They should also confirm that a clean state leaves the results untouched, and that the conversions keep their double-then-float rounding.